A writer sometimes needs to set a parameter only if nobody else has changed it since the writer last heard its value. Today the config store offers only an unconditional set, so two writers can silently overwrite each other. The store also keeps no record of who last changed a value or in what order changes happened. We need a write that either goes through or visibly gives way when the value has moved on since the caller last heard it. That decision has to be made atomically with the write, and it must stay distinct from a refusal for a bad id, kind or length.

Right now `ConfigStore::Set` checks the id against the descriptor table, then the kind, then the length for non-integer kinds. After that it takes `_mutex`, finds or creates the entry in `_values` and assigns. If anything visible changed, it posts a `ValueChange` to every sink. The map holds bare `StoredValue`s. Nothing records the origin of the last change or its position in the store's history. A caller that wants "write unless changed" can only read, decide, then set, and another writer can slip in between.

The decision has to happen inside the store's lock, so I will let the caller pass a condition that the store runs under `_mutex` with the value's last change. If it says no, nothing is written and the result is a new `GaveWay` outcome, separate from `Refused`. I considered having the store compare a version number itself. A callback is better because `LocalConfig` also wants to weigh whether listeners are attached and which changes its queue has dropped. That policy belongs outside the store. `Set` becomes a thin wrapper that passes an empty condition and maps every outcome other than `Refused` to true, so existing callers see the same results.

Each map entry becomes a `Held` pairing the value with a `LastChange`, and the store keeps a `_changes` counter. I update origin and number only when the write is visible, and before the early return when there are no sinks, so numbering does not depend on sinks. A first set of the factory default and a set of the value already held both leave the last change untouched. That matches the documented rule that such sets change nothing. A never-set id gives the condition a default-constructed `LastChange`. I run the condition after validation, so a bad id, kind or length still reads as `Refused` and never as `GaveWay`. I also run it before the emplace, so a write that gives way leaves no entry. `readLocked` now reads through `.value`. Values of another kind left by an earlier table survive as before, and their last changes survive with them.

The event carries the change number in `change.number`. That lets `LocalConfig` match queued events against last changes, and it can tell from `queueChange` which number was the newest one dropped. I also want a way to run code under the lock with the current counter. `LocalConfig::AddEventListener` can then record the counter at which listening began, with no change racing it. I will call that `BetweenChanges`.

Outside the store, the header needs `Held`, `_changes`, the `Outcome` enum, `ConditionFn` and the include of lastchange.h. `ValueChange` and `OwnedChange` need a `number` field. `LocalConfig` needs a shared `write` path and `SetUnlessChanged`. `ConfigBase` needs `queueChange` to return the dropped number, plus `noteUnsent` for sets that never got a sequence number. The remote side of the config link probably needs matching work, and I still need to look at that.

Tests should pin down several things. Change numbers rise by one per visible change and stay put for a same-value set or a first default set. The condition receives the origin of the last writer. `GaveWay` writes nothing, posts no event and creates no entry for a never-set id. A bad id, kind or length gives `Refused` even when the condition would refuse. `Set` still returns true for no-op writes. The number in the posted event equals the stored last change.